The test host's call record keeps every host function call a plug-in makes, in order, in one growing list. A render of millions of frames makes a few calls per frame, so that list grows without bound. The record should keep only how often each function was called, so long renders stay cheap, while tests can still ask for counts.

Right now CallRecord::enter appends the function name to a vector of strings, and count walks that whole vector with std::count. Memory and lookup cost both grow with the number of calls, and no test I know of needs the order. I'm switching calls_ to a std::map from name to int64_t. enter then just increments the entry, and count finds the entry and answers 0 when it is missing. I'm using int64_t instead of int because a long render could push a count past what an int holds. calls() now hands back the map, and the header comment has to stop promising the calls in order.

Anything that reads calls() has to be updated. The stub test in this file compares it against an empty vector to check that a stub never touched the host. It should compare against an empty map instead, which needs <map>. I'll wrap the braced map in parentheses so the EXPECT_EQ macro doesn't split it at the comma. Other tests that index calls() or rely on call order probably break and still need a look. Tests should pin down that count returns 0 for a function never called, and that clearCalls empties the map.